The paint manager class puts dozens of one-line getters and setters (window handle, mouse position, sizes, default colours, focus, capture, instance handles and so on) as bare declarations in its header, with bodies living elsewhere. That makes the header hard to read as a description of what each accessor returns, stops the compiler from inlining hot calls like the mouse position and focus lookups, and bloats the implementation file with boilerplate. I want these accessors defined where they are declared, with identical behaviour, and the implementation file's leftover repetition and magic values tidied at the same time.

Today the header only declares the accessors of CPaintManagerUI: GetPaintWindow, GetPaintDC, the mouse position pair, NeedUpdate and IsLayoutUpdateNeeded, the virtual-window flag, the skin-length settings (init size, size box, caption rect, round corner, min and max info), the update-rect and alpha-background flags, the opacity getter, the five default colour pairs, GetResourceParent, GetRoot, GetFocus, IsCaptured, and the static instance accessors. Each one except GetResourceInstance simply reads or writes a single member, so keeping them out of line buys nothing except an extra call and a longer implementation file.

I am moving those bodies into the class definition. Most are mechanical: a getter returns its member and a setter assigns it. I am deliberately leaving out of this move anything that does more than that — SetInitSize, SetMinInfo, SetMaxInfo, SetTransparent and SetDpi stay declared only, because they probably do scaling, clamping or talk to the window, and inlining them would drag real logic into the header. SetRoundCorner is the borderline case; it should just build a SIZE from its two arguments, but I need to confirm the current definition does nothing more before I replace it.

Two accessors carry a small amount of logic and need care to keep exactly. GetDpiScale returns the resource parent's scale when m_pParentResourcePM is set and the manager's own m_dpiScale otherwise, so a popup draws at its owner's DPI as the comment says; because it recurses through the parent chain, it relies on SetResourceParent refusing cycles, which that declaration promises. GetResourceInstance falls back to m_hInstance when no resource instance has been set. I will check both against the existing definitions before deleting them, since a subtle difference there would change rendering or resource loading. Bodies referencing m_hInstance and m_hResourceInstance inside the class are fine even though those statics are declared further down.

While I am in the implementation file, I am also clearing up repetition there. The manager removes pointers from several CPtrArrayUI lists (names, delayed cleanup, option groups and the like are the probable callers), so a single private static helper that finds and removes an item and reports whether it did replaces the copies. The posted message used for delayed cleanup is currently a bare WM_APP-based value; naming it as a private constexpr of WM_APP + 1 keeps the post and the handler in agreement. Default font setup, which Init and the DPI path probably both do, moves into one private member function. I need to confirm the existing cleanup message really is WM_APP + 1 so nothing changes for any code that might match it.

Everything else follows from that: every out-of-line definition matching a now-inline accessor must be removed from the implementation file or the build fails with duplicate definitions, and any definition of the static members must stay where it is. Callers need no change, since signatures and constness are identical. The header already uses Windows types, so WM_APP is available there.

For tests, I would pin down round-trips for the simple setters and getters, that a manager with a resource parent reports the parent's DPI scale and its own once detached, that GetResourceInstance returns the plain instance until a resource instance is set, and that a control queued for delayed cleanup is still released after the message is processed.